Rounding extended values to 64-bit integers is slow: on x86 the conversion cast switches the FPU control word to truncation and back on every call, and the rounding routines are heavily used. It should be faster while keeping round-to-nearest-even results and throwing the same invalid-operation error for out-of-range or NaN input.

RoundToInt64 currently calls std::rint and range-checks the rounded value against ±2^63, throwing EInvalidOp if it fails. It then casts, and on x87 that cast is where the time goes. I want to round once in the current mode, which stays round-to-nearest-even. FISTP does exactly that on x86, and std::llrint covers other targets. Neither gives me a rounded floating value to check, so the range test has to move onto the input.

The bound on the input needs care. -2^63 is representable and must pass. At the top, 2^63 − 0.5 is exactly halfway between 2^63 − 1 (odd) and 2^63 (even), so ties-to-even rounds it up, out of range. The check is therefore x < 2^63 − 0.5. This relies on the 64-bit-mantissa extended format: no value lies strictly between −2^63 − 0.5 and −2^63. I should probably still look at the bound on non-x86 targets. A NaN fails both comparisons and throws. Tests should check −2^63 returning INT64_MIN, 2^63 − 1 passing, 2^63 − 0.5 and NaN throwing, and halves rounding to even.